The MessageBox.Show reader refuses any call that uses named arguments, such as `text:` and `caption:` in C# or `text:=` in VB.NET, even though such calls are common and unambiguous. It also guesses too freely at ambiguous arguments. A first argument whose variable type it does not know is taken as the owner window. A help argument that is some unknown expression is taken as showing the help button. Named arguments should be read into their parameters whenever some overload accepts them. Where the reader cannot tell what an argument holds, it should refuse the call instead of guessing wrong.

Today `readShowArguments` refuses a call as soon as it meets a name followed by a `NamedArg` token. It also takes a `ButtonsSyntax` only to derive the letter case and pass it to `evalEnumArgument`, although the `Context` already carries the language. Since the enum evaluator now takes a `lang::Language`, I drop the parameter and read `c.language` in both places.

For named arguments, I collect them separately from the positional ones while splitting on top-level commas. A positional argument after a named one gets its own refusal. I then place every named argument at its parameter's slot after the positional ones. The place has to be a slot and not a reordering, because the overloads are positional sequences without gaps. Two slots pair the two spellings that share a position: displayHelpButton with helpFilePath, keyword with navigator, and the rest with themselves. An `owner:` name shifts everything by one and also settles the owner question, so enum placement and form are not consulted. These cases mean no form of MessageBox.Show exists: an `owner:` together with positional arguments, too many positional ones, a slot given twice, or a filled slot after an empty one. An unknown name gets a message naming it. The value range skips the name and its colon token, so it starts two tokens in.

`ownerByForm` is too generous. It accepts `this`, `Me`, `MyBase`, `Nothing` and `owner` even when followed by a dot, and it accepts `null` alone. It treats any single name with a fixed type as the owner, so a variable declared as `int` or `object` becomes an owner window. I restrict the form test to a single token. The keywords `this`, `Me`, `MyBase`, `null` and `Nothing` count as owners. A name the text never declares counts only if it is literally `owner`, which is probably a parameter. A declared name counts when the scope marks it as a window. Other fixed types are refused with a message, because their value is unknown. A name declared as text stays the message. Anything longer, such as `this.Text`, now falls to the message unless the enum positions say otherwise. To allow refusing, the function returns `Result<bool>`, and the caller propagates the failure.

The help slot currently counts as showing the button unless the argument is literally false, as far as I can tell from `!no`. I replace that with a `helpShown` check. `true` and `false` decide it directly. A string literal is a help file, and so is an argument that starts with a declared name without a fixed type that is not followed by a dot. Anything else is refused, with the expression quoted in the message. I assume that `fixedType` being false on a declared variable means it holds text. That is how the scope seems to treat it elsewhere, but it is worth a check in `Scope`.

The header comment for this reader describes the owner forms, the help rule and the refusal of named arguments. It needs rewriting to match. The C# and VB callers need updating for the shorter signature.

Tests should cover these cases:
- named arguments in both languages, in shuffled order, with case-insensitive names in VB;
- `owner:` combined with named text;
- the gap case, such as text with icon but no caption or buttons, being refused;
- an unknown parameter name;
- a positional argument after a named one;
- owners declared as a window, as an int, as a string, and undeclared `owner`;
- help arguments given as a literal, a text variable, `true` or `false`, and an unknown expression that must be refused.